When a new entry list is loaded into the schema model, field and index selections from the previous list stay attached to whichever entries land at the same positions. A freshly loaded list should start fully unselected so stale choices never leak onto unrelated tables or queries.

Today `setEntries` moves the new list into `m_entries`, then resizes `m_fieldRows` and `m_indexRows` to the entry count using rows built by `makeRow` with `kFieldColumns` and `kIndexColumns`. `resize` keeps the existing rows and only fills in the extra slots, so any selection made on the old entry at position N carries over to the new entry at N. Its own comment says the rows are "sized to match but not reset", and that is the bug. I could make `setEntries` reset every row instead. But `addEntry` already appends an unselected entry with a fresh selection row, so I would rather drop `setEntries` and leave one way to load a list: clear, then append.

Every caller of `setEntries` has to move to that pattern. I still need to check that the clear path also empties the selection rows. `addEntry` only adds a row when `m_fieldRows.size()` is smaller than `m_entries.size()`, so rows left over after clearing would be reused with stale selections. A test should select a field and an index on an entry, reload a list through clear and `addEntry`, and confirm the entry at that position is unselected. I am also realigning the comments on the column constants.